The speech job now hands over word and sentence timings before the audio plays, so the dialog can follow along and jump between sentences. The test recording port logs every job report as text or a number. For this new report it would print a bare pointer value. It should instead log something readable that tests can assert on.

Today RecordingPort builds one event string per report. A SpeechJob PlaybackStatus report gets special handling: its argument is read as a PlaybackStatus and passed through statusText. Every other report goes through carriesText, which gives either the UTF-8 text of the argument or std::to_string of it. The new PlaybackTimings report (code 220) carries a pointer to a SpeechTimings. That would fall into the numeric branch and record a raw address. The address differs from run to run, so no test can expect it. I add a branch after the status one that reads the SpeechTimings and records the word count and sentence count, as in "N words M sentences".

This matches the format reportLine now prints for Payload::kTimings. A trace line and a recorded event therefore describe the same thing. reportLine returns the bare line when the argument is zero. RecordingPort has no null guard for PlaybackStatus, and I follow that, so the new branch assumes the controller always sends a valid pointer. Still, I should check that every sender does. The file needs the SpeechTimings header. A test should check that a timed reading records the counts before playback starts.